A lodgement file should end at its FILE-TOTAL record. Today the reader quietly drops whatever follows it. Text after a line feed is cut off. A record the count reaches past FILE-TOTAL, even one cut short, is loaded as far as it goes, with only an unknown-record-type note. Either way the user gets a loaded report that silently misses or mangles data. After FILE-TOTAL the reader should allow only line ends, and at most one closing end-of-file character after them. Anything else should refuse the file as not whole, say how many characters stand there, and leave the report as it was before the load.

The reader's tests today pin down two lenient behaviours. TheTextEndsAtTheFirstLineFeed expects that a line feed after FILE-TOTAL simply ends the text, so a whole payee record after it is ignored and only "One" loads. ALastRecordCutShortGivesWhatItHolds sets the FILE-TOTAL count to 9, which reaches past FILE-TOTAL to a record cut off at 30 characters. The load succeeds with surnames "Whole" and "Short", a tax withheld of 0, and an unknown-record-type message ending in "FILE" ahead of the loaded message. In both cases data the user meant to lodge is lost or truncated, and the only sign is a passing note, if any.

The root of it is that FILE-TOTAL is not treated as the end of the file. The record count it carries, or the first line feed, decides where reading stops. I want FILE-TOTAL itself to be the boundary. After it, only CR and LF may follow, plus an end-of-file byte at the very end. Any other character makes the file not whole. The file is refused with a message giving the count of offending characters.

The reader must also honour the promise that a refused load leaves the report as it was. One could refuse only some shapes, such as a full record after a line feed, and keep the count-driven reading for the rest. But that keeps the ambiguity, and a cut-short record the count reaches would still slip through. A single rule is simpler and matches what the fuzz harness can check.

The harness walks the text in 628-byte records until it finds FILE-TOTAL. It then chops one trailing 0x1A and requires the rest to be all CR or LF. It also requires that appending "\r\nx" to any file it loaded gets that file refused with the report unchanged.

The edge cases need care, and each one should be pinned in a parameterised table named by case rather than dumped as bytes:
- a whole payee record straight after FILE-TOTAL, after CRLF, or after a bare LF, each counting 628;
- a payee record that a count of 8 takes in, still refused;
- half a record, 314 characters, with or without a preceding CRLF;
- the old cut-short case under count 9, now refused at 30;
- a second FILE-TOTAL;
- a single letter;
- two blanks on the next line;
- a NUL byte;
- an end-of-file byte followed by "more", which counts 5 because the 0x1A is not last.

The accepted cases are nothing at all, a single CRLF, a single LF, a mixed run of CR and LF, and CRLF followed by the end-of-file byte. The existing AClosingEofByteIsIgnored test stays to cover the bare closing byte.

The refusal path must not partly apply the file. The test seeds the report with a held payee 7 "Held", a highest payee ID, import version and file total, an imported count, and an original version string. It snapshots all of this before the load. On refusal it compares the whole report with the snapshot and prints the differences, and checks that the message list holds only the after-FILE-TOTAL message. On acceptance it expects surnames "One" and "Held" and just the loaded message. So the check after FILE-TOTAL probably has to run before anything is written into the report.

Besides the reader itself, the shared message helper that formats the character count needs adding where the other message constants live. The fuzz harness's header comment should describe the new rule. The two old tests go away, because they assert exactly the silent dropping being removed. I'll also look at whether any other caller or fixture relies on text after FILE-TOTAL being ignored.